Our application icon does not sit well beside other icons in the desktop's launcher and panels. The existing checks only ask that each theme size (16 to 256) be painted at its own size, with opaque middle and transparent corners. Nothing stops the picture running to the edge of its square, filling too little of it, or carrying a soft shadow or glow. We want every size to follow the usual footprint: a clear margin all round, most of the square used, and no baked-in shadow. The checks should enforce this at every size.

Today the icon tests check very little. One test paints IDI_ICON1.png and samples two corner pixels near (2,253) and (253,2) for zero alpha and the centre for full alpha. The other test loops over art::iconSizes() and checks the same kind of thing for each size: correct dimensions, an alpha channel, transparent top-right and bottom-left corners, an opaque centre, and repeatable output. A rounded square that touches all four edges passes. So does a tiny emblem in the middle, or a picture ringed by a faint shadow. None of these looks like a proper application icon next to the others on a desktop.

I want to test the footprint itself, not sample single pixels. I will add two helpers in an anonymous namespace. drawnBounds unites every pixel whose alpha is not zero into the smallest rectangle that holds them. looseTranslucentPixels counts pixels that are partly transparent and have no fully opaque pixel within two pixels in any direction (a 5×5 neighbourhood, clipped with img.valid). Antialiased edges always sit next to opaque paint, so they pass. A shadow or glow spreads out further and gets counted.

For each size the margin is std::max(1, size / 16). That gives 1 px at 16 and 16 px at 256. The drawn bounds must fit inside the square shrunk by that margin on every side. The smaller of the drawn width and height must be at least size * 3 / 4, which is 12 px at 16. The loose-pixel count must be zero. The opaque-centre check stays. Determinism stays as paintIcon(size) compared with itself. I will read pixels from a copy converted to Format_ARGB32. This way qAlpha sees plain alpha whatever format paintIcon returns.

The separate IDI_ICON1.png test can go. The loop still ends by checking that paintIcon(256) equals the painted artwork, so the file inherits all the new rules through the 256 size. I will rename the loop test, since its promise is now a margin, not transparent corners. I will also use SCOPED_TRACE(size) so I don't have to tag every assertion. When the containment check fails, it should print the drawn rectangle so the overshoot is easy to see.

Some edge cases. If nothing is drawn, drawnBounds returns a null rectangle. Containment and the 3/4 check should then fail, which is what I want. At 16 px the margin is only one pixel, and the picture must still reach 12 px across in the 14 px left, so small sizes are the tight case. The two-pixel reach in looseTranslucentPixels also limits thin translucent details at small sizes. The painter needs a look there.

The painting code, art::paintIcon, probably has to change as well. It likely draws out to the edges, or adds effects these checks now reject. I need to check it at every size, and then regenerate the 256 artwork so the final equality still holds. It is also worth checking that nothing else in the project (desktop entry or install checks) relies on the old edge-to-edge shape.